The scripts cipher key is built from the passphrase directly in the global settings object, apart from the cipher code that uses it. Any other place that needs the key must copy that derivation and keep it in step by hand. The derivation should have one shared home beside the cipher.

Right now the Globals constructor sets m_cipherKey by hashing TOLVI_SCRIPTS_PASSPHRASE inline with QCryptographicHash and hex-encoding the result. The rule for turning a passphrase into a cipher key is a property of the cipher, not of Globals. With the rule written here, any other code that enciphers or deciphers scripts probably repeats it. If one copy changes, the keys no longer match.

I'll give BlowfishCipher a static keyFromPassPhrase and have Globals call it with the same passphrase literal. Globals then includes BlowfishCipher.h and drops its QCryptographicHash include. Other places that derive the key the same way still need a look so they can use the helper too. The main risk is the key's bytes changing, because scripts that are already enciphered would then fail to decipher. A test should check that, for a fixed passphrase, the helper returns exactly what the inline expression in Globals returns today.